The table-driven test for the merge window's HTML checkbox is harder to read than it needs to be. Each row is spread over several lines, and the element type is spelled out in full every time. The last column, which says whether the box stays checked, only repeats what the other columns already imply. Any new case has to keep that column consistent by hand. I want the table to be compact, ideally one row per line, with the expected checkbox state following from the row's own inputs. The cases it covers should stay the same.

The test `HtmlSwitchMakesParagraphsAndAsksBeforeDroppingFormatting` loops over a `Row` table. Each row holds a name, the starting body, whether the switch turns HTML on, an optional answer to the confirmation (nullopt meaning no question is expected), the expected memo lines afterwards, and a `stillOn` flag that is checked against `form->html.Checked`. Across the five rows, `stillOn` is true when the switch turns HTML on, and also when the user answers Nein so the formatting is kept. It is false otherwise. The flag is therefore fully determined by `on` and `answer`, so I can assert `row.on || row.answer == false` and drop the column.

Comparing the optional with `false` behaves correctly. A nullopt never equals false, so the off rows with no question expect the box to end up unchecked. Only the explicit Nein keeps it checked. The confirm count check, `row.answer ? 1u : 0u`, tests whether an answer is set, so it stays as it is.

With the flag gone, a local `Lines` alias for `std::vector<std::string>` and shorter sample text ("Hi,", "bis", "du") let each row fit on one line. This keeps the same shapes: a blank line between paragraphs, a `<br>` inside a paragraph, and the heading-plus-bold source in `formatted`. The expected outputs change only in those sample words, so the behaviour under test is the same. Plain text is wrapped in `<p>` when switching on. Existing markup is left alone. Paragraph-only HTML is stripped without a question. The formatted source asks once, and the answer decides whether the text is stripped. The related preview and composer tests do not use this table, so nothing outside this test needs to change for it.